Chart images are about to carry cache validators (ETag, Last-Modified) after their content type and to answer HEAD requests, but the chart tests assume the image header is exactly the status line, the content type and a blank line. They also never check what happens when a chart cannot be encoded as a GIF, for example one with more than 256 colours. Such a failure must show up as a logged error and send nothing at all. The client must never get an image header, or a HEAD answer, for an image that was never produced.

Today `TheDefaultRequestAnswersOneGifFrame` compares the start of the output with the literal "HTTP/1.1 200 OK\r\ncontent-type:image/gif\r\n\r\n" and reads the GIF bytes at offsets counted from the length of that string. The engine is gaining a list of answer headers that a binary answer writes right after its content type. Once the chart handler attaches validators, that literal no longer matches, and every byte offset after it is wrong. So I take the header as everything up to and including the first "\r\n\r\n", check that it starts with the 200 status line and the image/gif content type, and count the GIF offsets from its real length. The test stays tied to the image bytes and not to which extra header lines happen to be present.

The harder case is failure. With validators queued and HEAD answered from the image's length, a careless order would write the header, or the HEAD header with a content-length, before the encoder finds the image cannot be a GIF. I want a test that fixes the rule: encode fully first, and write only if that works. The test uses `CgiRun` from the CGI harness on lighttpd, so a status line would be written if anything got out. The handler queues an ETag, fills a 20 × 15 bitmap with 300 distinct colours and calls `SendGIF`.

I run it once as GET and once as HEAD. The expected output is the empty string, with exactly one log line: "Unhandled exception : GIF encoding failed for the 20 x 15 chart (a GIF holds at most 256 colours)". That also fixes the wording of the error and says that the failure goes through the request's normal exception path. Whether `SendGIF` already encodes before it writes, and whether its message matches, still needs a look. Probably one or both need adjusting.